The measurement core carries a large set of trial-slot operations directly on its own interface: allocating, clearing, ranking and checking for results. That makes the class hard to follow and hard to test. These operations should live in their own component, and callers such as the measure commands and the tests should reach them through it.

Today TMeasureCore exposes SearchTheBest, AllocateSpiroBuffer, the WasFVC/WasVC/WasSHUTTER/WasRHINO checks, ClearAktParams and ClearAktBuffer as its own members. In TMeasureCommands, SetMeasureMode calls Core.SearchTheBest(mode) when the first trial order entry is zero or the mode is ranked against the session. EnablerState fills RhinoResults from Core.WasRHINO(). I am moving these into a TTrialSlots object that the core owns as Slots. The core then reaches it through TrialSlots(), which has a const overload, so a const method like EnablerState can still call WasRHINO. TTrialSlots is a friend of the core, so it keeps access to the buffers and data it already used.

I am not leaving forwarding members for every operation. The interface overrides are the exception: RankTrials, ClearResult, ClearTrial, GetAktValue, ClearAllTrials and SetChanged now just delegate to Slots. Every other direct caller has to switch to TrialSlots(). In this file that means the SetMeasureMode and EnablerState call sites. In the tests it means the SearchTheBest, AllocateSpiroBuffer and WasX calls.

Behaviour should not change. The existing tests pin that down. They cover the buffer set each kind allocates, a second allocation keeping its pointers and zeroing the samples, and WasFVC only looking at the leading value, including its range checks. They also cover WasRHINO flipping once a RHINO buffer size is set.